Some lines in the FakeDriver test exceed the project's line-length limit. In LongValueWithoutTotal, the SQLGetData expectations run well past the column limit that the rest of the code is being brought to. Wrap them so the file matches the shared formatting style and produces no formatter noise.

The LongValueWithoutTotal test reads column 3 in pieces into a five-wchar_t buffer. It expects SQL_SUCCESS_WITH_INFO, an indicator of SQL_NO_TOTAL, state 01004, and the chunks "a lo" and then "nger". Both EXPECT_EQ calls on SQLGetData sit on one long line each. The same reformatting is happening across the other sources: long calls wrapped, braces on their own lines, one space before trailing comments. So this file should get the same treatment. I probably should not hand-tune the layout but match what the formatter would produce.

I will break each call after the first argument's closing parenthesis and align SQL_SUCCESS_WITH_INFO under it. That is the continuation style used elsewhere in the reformatted code. Only whitespace changes. The arguments, the buffer size, the expected values and the assertions stay identical, so the test should pass exactly as before. No new test is needed. Rebuilding and running the suite would confirm nothing shifted.